Rendering with a target width fits the pictures only after the whole track has been drawn. Every drawn window of every mode has to stay in memory until the end, which grows without bound for long tracks. I want the pictures fitted while they are drawn, including when stretches of the track are drawn on separate threads, and the bytes must match today's fit exactly. A track that decodes shorter than its header announces must still give the fitted picture of the audio that actually decoded, the same picture a correct file of that length would give.

Today `fit_width` takes a finished `ColumnStrip` and works one row at a time. It copies the row out whole, and for each output column it takes `fit_span(x, n, width)` over the source columns. The colour is the alpha-weighted mean, rounded as (weighted + alpha/2)/alpha and set to 0 when alpha is 0. The alpha is the plain mean, rounded the same way. This only works once every column exists, so the renderer has to keep all windows of a pass until the end. I want an incremental `ColumnFit`. It is built from a `FitTarget` (the expected number of source columns and the output width) plus the height. `add` takes each `PixelBlock` as a lane draws it, `merge` folds one lane's partial fit into another's, and `take` hands back an optional `ColumnStrip`. `fit_width` then becomes a thin wrapper that feeds the strip's blocks through it, so both paths share one piece of arithmetic and cannot drift apart.

The hard parts are at block and lane joins. An output span can straddle a window boundary or cover several windows. When narrowing it can be wider than a window, and when widening one source column feeds several output columns. So the fit has to carry per-column partial sums across adds and across lane merges. It may only finalise a column once all of its sources are counted. Blocks carry a stride larger than their column count, and the extra overlap columns must be skipped. A lane that does not start at column 0 holds only part of the picture. `take` on such a lane, merged or not, must give nothing.

The reason not to just trust the header length is that containers misstate it and truncated files end early. The fit needs the source width up front to know the spans, so when the decoded length differs from the target, the spans are wrong. When the track is shorter than the target, `take` returns nothing. That covers the short case, where output columns lack sources. Columns beyond the expected end are left out. The render job then rewinds and draws the pass again with the fit cleared, keeping every window, and fits from those through `fit_width`. Keeping everything up front would be simpler but defeats the point. Rejecting on a mismatch costs a second draw only for broken inputs.

`RenderSettings` gains the optional fit target as a fifth member. Existing aggregate initialisations, such as the one in the lane failure test, need a trailing `{}`. The lane planner's expectation for Traktor changes too. Drawing costs far more than analysis for it, so spare threads now split it into exactly three stretches. The test should check that they are contiguous, that each is no longer than the one before, that the first starts at window 0, and that the last runs to the maximum window. I should probably recheck the cost weights in the planner so this holds.

For tests, the core one builds strips with distinct per-pixel values and some fully transparent pixels. It uses padded strides and checks several shapes: narrowing with spans across joins, very few output columns, a span wider than a window, widening with repeats, the same width, and a single block. It splits the windows into lanes, merges them last lane first, and compares the result against a column-by-column reference. It also compares against `fit_width` on the whole strip. It should assert that an intermediate lane alone yields no picture.

A separate test covers the short track: 99 of 100 expected columns give nothing, while 120 give a picture. End to end, a truncated file rendered at width 250 should produce the same bytes as a clean file holding just the decoded audio, with exit code 4 for the cut file and 0 for the clean one.